The print preview window looks and sits wrong. The area around the pages is meant to be a grey desk, but the pages appear on a plain background instead. Between the thumbnail strip and the pages there is a divider that looks draggable, yet the strip has a fixed width, so dragging does nothing. The window also opens at an arbitrary spot, and its bottom can come too close to the screen edge. The preview should show pages on grey, the thumbnails and pages as one fixed row, and the window centred with room to spare.

In the TPreviewPages constructor I turn on autoFillBackground for the viewport and set QPalette::Window to grey (128, 128, 128) in its palette. The viewport fills with its background role, though, and I never set that role. For a scroll area's viewport the role is probably not Window, so the grey colour is never used and the desk shows up light. I don't want to change which colour I put in the palette. I'll make the viewport fill with the Window role, which makes the grey I already set take effect. I'll also note in a comment that this is the desk the pages lie on.

TPreviewForm puts Thumbnails and Pages in a QSplitter with stretch on the second widget. Thumbnails has setFixedWidth, so the splitter handle can't move anything. It only draws a grip that does nothing. A plain QHBoxLayout with no margins or spacing gives the same arrangement without that handle: Thumbnails at its fixed width and Pages with stretch 1. The form's vertical layout then takes this row with addLayout and a stretch of 1, where it used to take the splitter with addWidget. With the splitter gone, its include goes too.

For placement, the form is sized to at most 1100 by 900, less 40 and 60 from the available width and height. I'll raise the height margin to 80 so the frame and title bar fit on small screens. Then I'll centre the window on the available geometry from rect(). Because resize runs first, rect() already has the final size. A dialog probably keeps an explicit move and does not re-place itself over its parent, but that needs checking on a real parent. A test should check that the viewport fills with the grey Window colour, that the form's frame fits inside availableGeometry, and that it is centred there.